Building a reach boundary in code is awkward and easy to get wrong. To say "normal depth with slope S" or "rating table T" you have to write the kind and then fill the unused fields with NAN placeholders in the right order. A slip puts a value in the wrong slot and nothing catches it. Each boundary kind should be built by saying what it is (known level, critical, normal with a slope, rating with a table), and the tests should be written that way. The tests should also compile cleanly under stricter warnings.

Today the tests build every ReachBoundary by aggregate initialisation. The kind comes first, then level, then slope, then table, so a normal boundary reads ReachBoundary{BoundaryKind::Normal, NAN, 0}. A rating boundary needs two NAN placeholders before its table. The fields only make sense per kind, but the syntax doesn't show that. Nothing stops someone from giving a Known boundary a slope and no level. In one test, ReachBoundary{} is used as the "no tailwater" branch, which relies on whatever the default member values happen to be. That branch pairs with a critical upstream, so it probably means critical, but the reader has to go and check.

I want a named constructor per kind on ReachBoundary: known(level), critical(), normal(slope) and rating(table). Each one sets only the field its kind uses and leaves the rest at the placeholder. I considered keeping the aggregate and using designated initialisers, but the test still has to spell out the kind and still compiles if the wrong field is set. The factories make the kind and its payload a single choice. The refusal tests still need to pass bad payloads through: a zero slope, a rating table with a repeated discharge, a rating level of 0. So the factories must not validate. Rejection stays where it is now, in input checking, which reports ReachBoundarySlopeInvalid, ReachRatingInvalid and ReachBoundaryLevelInvalid with the same field paths as before.

The ReachBoundary{} default case needs an explicit replacement. I'll write ReachBoundary::critical() there so the intent is stated rather than inherited from defaults. I need to confirm that critical() gives the same member values the old default did, so the frictionless bump results don't move. Separately, the "name twice" refusal currently hard-codes "A" as the duplicate. I'll copy sections[0].name instead, so the case depends on the name actually being a repeat. The expected message argument stays "A", which matches what valid() assigns first.

This is also a chance to clear the warnings in the surrounding test files. One test case struct leaves its bool members levee and left uninitialised, so I'll give them false. An EXPECT_GT sits as the bare body of an if, and the macro's internal if/else can trip dangling-else warnings, so it gets braces. The rectangle helper builds its name with "x" + std::to_string(x), which I'll turn into assignment plus append. None of these should change behaviour.

For tests, the existing boundary cases cover each kind in turn: normal depth matching normalDepth, the rating interpolating to 2.0, critical matching criticalDepth with Fr of 1, and known levels on the wrong side of critical falling back to critical. Once converted, they pin down that each factory produces the same boundary the old literal did. The refusal table checks that bad payloads passed through the factories are still rejected with the same error kinds and arguments.